The HID bus accessor falls back to the real hidraw bus whenever nothing is installed. Because of this, tests and the demo can end up touching this machine's /sys and /dev nodes without meaning to. Only the real updater program should pick the real devices, and everything else should run on a simulated bus.

Right now CurrentHidBus builds a bus with MakeHidrawBus the first time it is asked, if nothing was installed before. So the bus module depends on hidraw, and any test or demo that forgets to install a SimBus silently talks to the real hardware. I want the bus module to stop knowing about hidraw. It should use a default factory that starts as null and is constant-initialised, so a static initialiser that sets it is never lost. With no factory set, CurrentHidBus returns null, which is the right outcome when nothing chose a bus. I keep InstallHidBus and add SetDefaultHidBusFactory for code that wants a lazy default.

The program's main is then the one place that picks the real devices. It calls InstallHidBus(MakeHidrawBus()) after the command line has been accepted and before the Qt backend starts, so a bad option exits without any bus being made. The test that listed the real bus has to change, because the test programs stop when they reach real nodes. Instead it should pin down the default HidrawOptions: the roots /sys and /dev, and no openNode or warn hook. The window tests install a SimBus themselves.